The control sources depend on the application's DefaultLookAndFeel just to reach static drawing helpers such as rounded fills, rounded outlines and slanted text. Several also downcast the current look-and-feel to that concrete class. This ties the reusable controls to one theme. The controls should build and draw without knowing about DefaultLookAndFeel, and they should work with any look-and-feel that supplies the methods they need.

Today the ColumnBrowser list column includes "gui/DefaultLookAndFeel.h" only so it can call DefaultLookAndFeel::fillRoundedRectangle and drawRoundedOutline. It uses them for the selected-item highlight, the drop-onto-item outline and the drop-on-column outline. It never needs the class for anything else, so the include is a dependency in one direction only: a control reaching up into a concrete theme. I am moving those stateless helpers into a small drawing namespace under the controls folder, ToolkitDrawing. Each call site then switches names and keeps its arguments, so the radii of 4.0f and thickness of 2.0f stay the same. I'd rather not have the controls inherit from or forward to the look-and-feel, because these functions take a Graphics and a rectangle and have no state.

The same swap goes through the other controls: PathComponent, WindowComponent, RadioButtons, PanelComponent, ComboBoxEx, which also uses drawSlantedText, and ColumnBrowser itself. Where a control casts the look-and-feel to get fonts, icon sizes or image-button images, the cast targets a method interface instead of DefaultLookAndFeel. That interface is ToolkitLookAndFeelMethods, or the control's own LookAndFeelMethods. DefaultLookAndFeel probably has to implement those interfaces and keep or forward its old statics, and that still needs a look. A test should confirm that drawing output is pixel-identical before and after, and that the controls compile without the DefaultLookAndFeel header.